`watch` flashes the same gamepad twice. After an update, a boot loader restarts into its new firmware and comes back at another device path. `watch` treats it as a new controller and flashes it again. The same happens to a freshly flashed pad that is unplugged and plugged back in.

A pad that is briefly held by another program, such as a concurrent `list`, is counted as a failure instead of being tried again.

Around this, a few smaller faults:
- The summary reads "1 controllers".
- `--backup` pointing at the firmware file under a different spelling is not refused.
- Start-up refusals do not come out as JSON events.

Today `RunWatch` knows a controller only by its path. `present` is the set of paths from the last look. `running` compares `station.path`, and `again` holds paths too. When `FlashOne` ends in the boot loader and the device re-enumerates as the application, the path changes. The next look then sees a path that is not in `present` and calls `start` on it. There is nothing that remembers what this watch already wrote, so a pad replugged after a good update is flashed again as well. Each `Station` also keeps only the exit code that `Report` returned. Because of that, a failure caused by another program holding the device is tallied like any other failure.

I want a stable identity instead of the path: the serial number if the interface has one, otherwise the port path, and only then the device path. I'll put this in a small `WatchKey` helper, and `present`, `again`, `running` and the stations will all work on keys. A look now yields a map from key to path, because `start` still needs the path to open the device. `present` is rebuilt from that map's keys rather than by moving a set of paths into it.

Identity alone is not enough, because a pad that really should be reflashed must still be taken. So I'll keep a `finished` map from key to the version written, filled only when a station ends with `kExitOk`. When a key reappears, `start` reads the current version through a quiet `ControllerSession`. If it matches the version written, the pad is skipped. If it differs, the entry is dropped and the pad is flashed like any new one. For this, `FlashOne`'s `Result` has to carry the version, and `ResultOf` now takes the whole `session.Run()` rather than just `m_failureCause`. Whether that version is always filled on success still needs a look in `ResultOf`.

The station keeps the full `Result`. If its cause is "busy", the station reports nothing and adds nothing to `results`. Its key is erased from `present`, so the next poll starts it again. One edge I must keep right is the `--count` bound in `start`: busy stations are erased before the next check, so they don't hold a slot. `--count` itself is now validated by the option parse, so here I only read it with `ParseNumber` into a `uint64_t`, and `WaitForControllers` gets the same treatment.

A few smaller fixes in this file go with it:
- The backup lambda passes `*cli.stops` to `WriteBackup`, so a signal can end the backup in order.
- The `--backup` check uses `IsSameFile` instead of comparing strings, which catches a relative versus an absolute spelling.
- `PrintSummary` uses `kOneController` when there is a single result.
- `CheckFlashStart` goes through `FailBeforeAny`, with "refused" or "failed" and causes "cannot-open" and "no-confirmation". `FileOpenText` takes the language.

Tests should cover:
- A fake platform where a controller with a serial disappears and returns at a new path carrying the written version: `watch` must flash it once.
- The same pad returning with a different version: it is flashed again.
- A "busy" first attempt: it is retried, not reported, and not tallied.
- `--count 1` stops after one real result.
- The one-controller summary wording.
- A refused `--backup` under an equivalent path.
- JSON events for a missing file and for a run with no terminal and no `--yes`.